The database base class carries a second, varargs way to run a statement built from a printf-style template, next to the plain one. That gives every call site two ways to do the same thing. Retire the varargs helper, keeping a single entry point for running statements, and move every caller over without changing which SQL gets run.

Today CQuickList::DeleteWithRules picks between two ExecSQLFormat calls on delete_database_. One passes the row's text, with apostrophes doubled. The other passes item.Identifier(). Which one runs depends on whether delete_statement_ contains '%s'. ExecSQLFormat is a printf-attributed varargs method on CDatabase that formats through kavelo::FormatTextV and then calls ExecSQL. I'm removing it so there is one ExecSQL entry point and formatting happens visibly at the call site through FormatText. Here that means one ExecSQL call whose argument is the ternary over two FormatText results. returns_rows keeps its default of false, which matches the false the old calls passed.

The other callers, the benchmark and settings setup code, need the same rewrite and the include for common/format.h. The declaration, its definition and the header comment need updating too. A test should check that deleting with a text template and with a numeric template issues the same SQL as before, and that a nonzero result still keeps the row.